Test runs of the game program are each cut off by a fixed wall-clock `timeout` in the shell command. A slow or loaded machine can kill a healthy run, and a killed run reports only a bare status. Each run should instead end by its own bound: the script's exit, or its frame limit. When a run fails to end, the test should say plainly which run it was and what should have ended it.

Today this fixture builds a shell line that begins "timeout 300 env -u DISPLAY COBBLE_DISPLAY=headless …" and passes it to RunCommand. It then keeps the output and status in TRun. The 300 seconds is a guess about wall time. The program already runs on COBBLE_CLOCK=virtual with a COBBLE_FRAMES limit, so its real end is frame-bounded. A wall-clock kill adds nothing except flakiness under load, and when it fires, the message is just status 124 with partial output. The same pattern appears in the tour, sound, road, argument and run.sh tests, with limits of 60 to 840 seconds. I am switching all of them together to a shared RunToItsEnd that takes a description plus the command.

In this file I drop the timeout prefix and keep the env line as it is. I pass a description built from the frame count: "its script's exit, or N frames". If the program hangs, the failure then names the run and its intended bound. RunToItsEnd itself still needs a look to confirm how it watches for a stuck run and reports it. It must also keep passing status the way RunCommand did, so that callers checking status and output behave the same. A test should pin down that a normal run still returns status 0 with full output.